The per-point gain computation in SpectralEngine::mapReductionToFastBins calls exp for every point, even though most points apply no reduction and so have a gain of exactly 1. This is a hot loop. It should skip that work when nothing is reduced and still give the same weighted gains.

In mapReductionToFastBins, each point k computes a weight from mainSpectrumDb[k] through exp and a gain from reduction[k] through exp. It then accumulates weights, weight times gain squared, and gainSum. The comment already says that exp is used because it is cheaper than pow and sqrt. When reduction[k] is zero, exp of zero costs a full call just to return 1.0, and most points reduce nothing. I'll test reduction[k] > 0.0f and use 1.0 directly otherwise. The weight still needs its exp, because it depends on the spectrum level and not on the reduction.

Edge case: the test is strictly greater than zero. A negative reduction, if one ever occurs, would now give a gain of 1 where the exp form gave a boost above 1. I probably need to confirm that reduction is never negative before relying on this. For zero the output is bit-identical, since exp(0) is exactly 1. A test should compare the accumulated gains on zero-reduction and positive-reduction inputs against the exp-everywhere computation, and should check that a spectrum with no reduction yields unit gain.